In the ByLine row grouping, a row begun at the pieces of a document's edge must not take every other character of an MRZ line. Today this case has its own narrow rule, separate from the one that already handles ground pieces. One rule should cover both, and a line beside an edge should still read whole.

GroupMrzRows, under ByLine, has two guards against rows taking a line by turns. The first gives a blob another row took to the row whose last blob stands nearer to it, and ends the other row there. The second is extra: a row with no line found yet breaks before it passes over an untaken blob alike in height to the one it would take. That second check only fires when the passed-over blob lies within 50 columns of the row's last blob, within tolerance in row and alike in height. The edge pieces it was written for probably fall to the first guard anyway. When the line's first character opens its own row, that row's last character stands nearer to the blob the pieces' row took than the pieces' last blob does. So that row takes the blob back and the pieces' row ends.

I'll drop the lineFound-based break and keep the nearer-last-blob rule as the only mechanism. I'll widen its comments in both the implementation and the MrzRowGrouping description to name pieces of a document's edge as well as the ground. The test should become table-driven with a ground scene and an edge scene. The edge scene has two pieces 19 and 12 rows tall and a line staggered by a row at pitch 22. The second piece's nearest character lies just beyond the linking's 10 rows and the next one within them. Under ByLine the line must come out whole, with the second piece kept off its row. Chain should still show the trainer's by-turns grouping.